Followers of the Coordinator are told nothing when its state changes, so they stay on stale data until something else prompts them. A calibration result that cannot be used is also accepted without complaint. Followers should get fresh offers whenever state changes. An unusable calibration should be refused with an error, so it is never installed.

Today `changed()` takes `mu_` and swaps the notify context and the cancel func for fresh ones from `WithCancel(Context::Background())`. It bumps `version_` and then calls the old cancel func outside the lock. Nothing in it touches `followers_`, so subscribers only hear about a change if they happen to be polling. Inside the same locked block I'll note whether `followers_.subs` is non-empty. After `fire()`, with the lock released, I'll call `offerAll()`. Calling it under `mu_` would risk re-entrancy or deadlock if it takes the lock itself or calls back into followers. The empty check keeps the no-follower path cheap. A follower that joins between the check and the offer can miss that round, but it will catch the next change.

`SetCalibration` currently builds the shared result and moves on to the ROI handling without checking anything. I'll have it return the error from `calibrationUsable(cal)` first, so a bad result never reaches the held state and never triggers a change. The `emitStream` stub, whose comment says the size stream has no subscribers yet, goes. It is probably superseded by the follower offers, so its declaration and any callers still need a look.

Tests should check three things. A subscribed follower gets an offer after a state change. No offer runs when there are no subscribers. An unusable calibration returns an error and leaves the version and ROI untouched.